Large pair files still cost too much memory once read. Each prompt and answer takes four bytes in the packed list even though a reader sets its fields in order, one after another in the block, so where each one lies could be worked out from the one before. Worse, preparing a preview front rewrites every blank item, and every item with long runs of spaces, as a new text of its own. A file with many such items loses most of the packing. Entries should cost about a byte each in the common case, and showing items should not copy them.

Today PackedTexts keeps one uint32_t per entry: a length in the top byte and a 24-bit place counted from its group's base, with groups of 256. A length of Whole marks a text kept whole in that group's slot of `whole`. That is four bytes per text no matter how regular the texts are. RowPreviewFront::cleanUpItems then calls set() on every item with ShortenSpaceRuns(BlankToThreeSpaces(...)). Any item that changes becomes a fresh QByteArray outside the block, so it is kept whole and costs a full array of its own.

Most groups are filled by a reader in order: field after field, with the same separator between them. So I want a group to start as a "run". It keeps a base, the end of the run, a count of filled texts, one separator, and a byte of length per text in a shared `length` vector. To find a text's place I walk forward from the nearest checkpoint, since a `step` array records every 16th text's place. Keeping the run within RunSpan lets `step` be uint16_t. The separator is learned from the second text and capped at MostSep, because a reader's field ends are at most a few bytes. Any text that breaks the pattern calls loosen(), which turns the group into today's free layout, with entries and whole slots kept per group and each text left where it was. I rule out a lookup table of offsets because it would be the four-byte cost again.

The run rules need care. A text of length Whole or more is refused by extendRun, so it loosens the group. An empty text past the filled part adds nothing, unless it sits exactly at `filled` and lies in the block, in which case it extends the run. Setting a run text again to the same slice, or to an empty text whose stored length is already zero, leaves the run alone. When resize() cuts through a group, the texts past the cut have to go. If the run reaches past the cut I loosen it, then clear those entries and drop their whole slots. The remaining groups shrink with `length`. push_back becomes resize plus set.

For showing items I add a bit per entry in `shown`, allocated only when first used. at() applies ShownItem to the stored text, and lengthAt() has to respect the bit too. The stored form stays reachable through stored(), which showAsItem needs. A text that is already kept whole is simply rewritten, because it owns its bytes anyway. A later set() clears the bit. BlankToThreeSpaces and ShortenSpaceRuns move next to this code. Here blank means only spaces, and the empty text counts as blank. Whether the old Trim-based test also treated other whitespace as blank still needs a look before callers rely on the narrower meaning. ShortenSpaceRuns becomes one pass that keeps at most three spaces in a row, which probably matches the old repeated replace.

Data grows too large to stay inline in the header. So I move it into this file, and the copy, move and destructor members of PackedTexts must be defined out of line. The header comment should describe the run form.

Tests should apply thousands of random operations to both a PackedTexts and a plain vector and compare what they read back. The operations are in-order slices with separators 0, 1 and 2, out-of-order sets, repeats, empties past the end, texts from elsewhere, cuts and regrowth, and copies. Reader tests should cover both the "\r\n" and "\n" line ends. Where /proc allows, a peak-memory check can show that a big file of runs and blank items stays cheap.